The options dialog uses the toolkit's font dialog, which offers sizes up to 72 pt. If someone picks a text or table font larger than 12 pt, the main window with its four results no longer fits a 1366 × 768 screen and texts get cut.

A larger choice should be used at 12 pt, with a warning that says so. Cancelling the dialog should change nothing. "Standardfonts wiederherstellen" should bring back the window exactly as it was at the start.

The font tests should also run under each font set the test environment provides. They should fail clearly when a font package is missing, and each set should keep its own screenshots.

Today both font slots pass whatever the font dialog returns straight on. Set_Application_Font passes it through Nelu52_Update_All_Widgets, and Set_Tabellen_Font uses it for tv_lasten and the headers. TextsStayWholeAtTheOfferedFonts only covers 8 to 12 pt, but the dialog lists sizes up to 72 pt. A font description may also give a size in pixels rather than points. At those sizes nothing stops the window from outgrowing a 1366 × 768 screen. I can't limit the toolkit dialog's own list, so the limit has to apply to what the dialog returns.

The plan is a small filter that both slots pass their choice through. It compares the choice with the font before. If they are equal, that is the dialog's answer on cancel, and it stays as is. Otherwise a pixel size counts as points at 96 dpi. Anything above the maximum is set to that size, and the user gets a warning titled "Schriftgröße". I prefer this to rejecting the choice: the family and weight the user picked are kept, and the user learns why the size differs. Letting the form scroll further is not an option either, because the results must stay in view. The same limit also explains why the layout code needs room for a large font on a low screen. There the gap above the sketch goes first, then the sketch may shrink below its usual minimum.

For the new test I'll drive both slots in scripted mode with four choices:
- 12 pt, where the log must hold no "Warning" at all;
- 14 pt;
- 72 pt bold;
- a 200-pixel font, which must be reported as 150 pt.

For the three larger ones, the log must name the chosen size in "Warning Schriftgröße: Die Schrift mit … pt ist" and contain "wird sie mit 12 pt verwendet." After each case, the window and tv_lasten must both have point size 12. After a fit, a calculation and a second fit, the window must be within the screen and Cut_Texts must report nothing. Finally, restoring the defaults must give back the start window size and the gv_plot size captured before the cases. That pins down that a large font leaves no lasting trace in the layout.

The test environment runs the font tests under several fontconfig files side by side. Right now a missing font package would quietly fall back to DejaVu, and the font test would still pass, proving nothing. So when KOV_TEST_ARIAL is set, TextsStayWholeAtTheOfferedFonts asserts that "Arial" resolves to that family. I'll strip the foundry suffix Qt adds when a family has several foundries, as in "Nimbus Sans [urw]". The failure message points to scripts/setup.sh.

Screenshots from parallel runs would overwrite each other. I'll build a base name from the FONTCONFIG_FILE's completeBaseName, appended to mainwindow_font12 when present. The 12 pt pictures and their _lasten variant are saved under that name.

Elsewhere, FontsColoursTest saves and reloads a 15 pt DejaVu Serif. That choice would now be clamped, so it should move to 11 pt, and its expected point size must follow. The filter's declaration belongs in the header beside Ui_Font_Dialog, together with the 12 pt limit. The test file needs QFileInfo and QFontInfo.